When a dial is in progress and the bridge is destroyed, the camera-facts answers for that dial (the LAN check, then the play data) can still arrive later on other threads. They then run against a freed bridge. Destroying the bridge should wait for any answer already running, and answers that come afterwards should do nothing.

Right now connectWithDeviceId passes facts_->cameraIsInLan a lambda that captures `this`. Inside it, sendP2PCommandToIPC gets a second lambda that also captures `this`. The destructor uninitialises the library it initialised, which stops library callbacks. These two answers come from the facts object, not the library, so nothing stops them. If they arrive after destruction they call APP_setServInfo, reportRefused and dial on a dead object. A weak_ptr to the bridge won't work because the bridge isn't held by a shared_ptr. So I'll add a small shared Gate: a mutex, a condition variable, an open flag and a count of callbacks inside. Each lambda copies the shared_ptr and takes a Pass. If the gate is closed, the Pass doesn't enter and the lambda returns.

The destructor closes the gate first and waits until the count is zero. Only then does it tear anything down. A running answer therefore finishes against a live bridge. The inner lambda takes its own Pass because the outer one's has ended by the time it runs. The test should hold both answers. It releases one LAN answer while the bridge lives and starts a second dial. It resets the bridge, then releases the rest. It expects no states, no play URLs and no transport dials.